When the limits bar rejects the values under "D'acord", the user sees a message, but the caller cannot tell which of the two fields caused it: the initial x or the final x. That field needs to be known so the bar can, for example, put the focus on the offending box or highlight it. Otherwise the user has to work out from the message text which entry to fix. Existing callers that do not care about the field must keep working without any change.

Today ValidarLimits evaluates the initial and final texts as formulas. It rounds each one with ArrodonirComText and then runs four range checks against e.XOrigen and e.XFinal. On the first failure it shows the matching message through ctx.finestra and returns 1. It keeps the bar open and leaves a and b untouched. The only outcome a caller gets is 0 or 1, so knowing which field failed would mean repeating the same checks outside, and they would drift apart.

I'll add an optional out parameter, int* campErroni, that defaults to nullptr in the header, so every current call site still compiles and behaves as before. The slot mapping is fixed: 0 for the initial x, 1 for the final x. Because every failure path now needs to set the field, show the message and return 1, I'll fold those into one local lambda. That means the parse errors and range errors share a single exit. The proves table is currently a pair of bool and message slot. It becomes a small anonymous struct carrying the field too, which is clearer than a tuple. A second parallel array would be easy to get out of step. The order of checks stays the same, so the reported field is always that of the first failing check: an initial-x problem wins even when both fields are bad.

A test should cover each of the six failure paths and check that the right message slot and field come back. It should also check that a null pointer is accepted, and that on success the pointed-to value is not written. The header comment needs to describe the new parameter. Callers in the limits bar can then opt in to use the field.